When a spreadsheet range with a header row is turned into a table, every column's name is checked against all names already chosen, case-insensitively, by scanning the whole list. On sheets with many columns, especially many blank or repeated headers that need numeric suffixes, this becomes slow. Naming should scale well while keeping exactly the same results: "Name", "Name1", "Name2"…, compared without regard to case.

Today `unique_name` receives the vector of columns already finished and defines a `taken` lambda that runs `std::any_of` with `compare_no_case` over every earlier column. For each candidate, "Name", then "Name1", "Name2" and so on, it scans the whole list again. With many columns sharing one header, the suffix loop itself grows with the number of duplicates, and each step is a linear scan, so the total cost rises steeply. The fix is to keep the chosen names in an ordered `std::set` whose comparator is `compare_no_case(a, b) < 0`. That comparator treats names equal exactly when the old check did, as long as `compare_no_case` gives a consistent ordering, which I assume it does and should confirm. Lookups become logarithmic. `unique_name` now takes that set by reference and inserts the name it returns, so `finish` creates one set before the column loop and passes it in. Headerless tables still use "F1", "F2"… and never touch the set.

The suffix search itself stays linear in the number of duplicates. Per-name counters could remove that, but the set keeps the logic simple. A test should pin case-insensitive collisions such as "a" and "A" becoming "a" and "A1". It should also cover a literal header "Name1" that comes before a second "Name", plus a wide sheet of empty headers to show names stay unique.